Pressing F1 in the application does nothing today. Windows and many controls already carry help topic numbers, but nothing turns the key into opening help at the right topic. The focused control's topic, or the nearest enclosing one, should be used, and failing that the window's. This has to work in modal dialogs too. Separately, windows that open on their own can appear off-screen, off-centre, or behind the main window, and they often open with nothing focused. New windows should be centred over their owner and fit wholly on screen, with the first usable control focused.

The form layer in this file tracks every Form in allForms() and shows windows in two paths. showModeless either puts an MDI child into the MDI area and activates it, or shows a window of its own and raises it. showModal takes the form out of the MDI area, makes it application-modal, shows it and runs a local QEventLoop. None of these paths decides where a window of its own lands or which control gets the focus. Qt places a parentless top-level wherever the platform chooses, and it may be larger than the screen. Nothing ties it to the main window, so the window manager can bury it. Nothing handles F1 either, although several forms already keep a HelpContextID, some static constexpr and some changing with the tab shown.

For F1 I want one application-wide event filter rather than a shortcut per form. A QShortcut or a keyPressEvent override per window would miss modal dialogs and anything not built as a Form. A filter installed on the QCoreApplication instance sees every key press first. The filter acts only on an unmodified Key_F1 arriving at a widget, and only when a handler is set. In every other case it returns false so the key passes on untouched. It resolves the id from QApplication::focusWidget(), falling back to the watched widget. It copies the handler before calling it, so a handler that replaces itself does not destroy the callable while it runs.

Resolving the topic walks up from the control through its parents, reading the "HelpContextID" property, and stops at the form's top widget. That stop matters. The window's topic should come from a virtual FormHelpContextID, whose default reads the top widget's property, so that forms can override it with their member variables, including ones that change with the active tab. A property set on top_ would otherwise shadow a form's live value. The form is found by walking parents until one matches some Form's widget(). That is linear in forms times depth, but it runs only on F1. The filter is installed lazily when the handler is set, guarded by a QPointer so it is installed once, and only if an application object exists.

Placement goes in a free function, PlaceOnScreen, because the header says the help viewer needs it too. A parentless window is reparented to mainWindow() with Qt::Window kept in its flags, so it stays above its owner. Its size is bounded to the available screen geometry minus the frame. The frame is unknown before the first show, so I borrow the owner's frame margins. The window is centred over the owner's frame, or over the available area when there is no visible owner, then clamped on all four edges. adjustSize runs only when nothing has resized the window yet, so a size set by the designer is kept. PlaceOnScreen runs only when a modeless window is not yet visible, so re-showing it does not move it. showModal calls it on every show.

Focus follows the same logic. FocusFirstControl walks top_'s focus chain and picks the first descendant that accepts tab focus, is enabled and is visible to top_. Show calls it only when a window opens and nothing inside it already has the focus, so a control a window focused itself in Form_Load keeps it. For MDI children, "opening" means the subwindow is missing or hidden. Callers that clear a form with New still have to call it themselves.

Elsewhere, the forms that keep HelpContextID members need FormHelpContextID overrides, and the application has to install a handler that opens the help topic. Tests should pin down several cases: F1 on a control with its own property, on a nested control that inherits from its parent, and on a control with none, which falls back to the form's override. F1 with a modifier must pass through. A window larger than the screen must be shrunk and placed wholly inside it. A second Show must not move the window or steal its focus.